In the add-group dialog, the template name box and the shift, group and abbreviation boxes accept text of any length. The abbreviation box alone has a limit, and that limit is a hard-coded 4. A user can type a value the stored field cannot hold and only learns of it later, or sees it cut off. Each of these boxes should stop taking characters at exactly what its field or template name can hold.

Right now TFormAnadirGrupo builds cbPlantillas as an editable combo with no length cap. EdTurno and EdGrupo take any length. EdAbrev has setMaxLength(4), a number written by hand that says nothing about the real width of ABREV in the "grup" working table. I want every one of these limits to come from the data itself. Other forms are getting the same treatment, so I'll use the same two helpers they use: plat::PonAncho to apply a width to a line edit or combo, and AnchoCampoTrabajo(tabla, campo) from files/TablasTrabajo.h to read a field's width.

For the three edits, I'll call PonAncho with the widths of the "grup" fields TURNO, GRUPO and ABREV. I'll do this after GuardaCaracteres has run on them, and drop the literal 4. For the template combo, the limit is sizeof NombrePlantilla minus one, so the terminator is not counted. That matches what the template frame uses for its own combo and its name prompt. Adding the include is the only other change to this file.

A test should check that each box's maxLength equals its field width, including ABREV if that width is not 4. It should also check that the template combo refuses one character past the name buffer's capacity. I should confirm that PonAncho handles a combo whose line edit is not created until it becomes editable; here it is already editable, so this is probably fine.